Walking a tag with the cursor (First, Last, SeekFirst, and stepping forward or back) copies every node it visits. That includes the whole entry vector of each node on the path from the root down to a leaf. This happens even when the node is already held in the file's node cache under the index lock. For long scans and repeated seeks this copying is wasted work and memory churn, since the cursor only reads those nodes. The cursor should read nodes without copying them, and the results it returns and the corruption checks it makes should stay the same.

Today TagCursor keeps a std::vector<PathStep>, and each PathStep owns an XbCdxNode by value. PushNode fills each step through file.ReadNode, which decodes the block into a fresh node. When the index lock is held, ReadNode also stores a copy in cache_, which is a map of node values, and returns another copy. So every Push in SettleForward, SettleBackward and SeekFirst copies a node and its entries, and under the lock it copies twice. The cursor never changes these nodes. PathStep still matters for the key upkeep code, which does edit nodes in place, so I can't just make PathStep hold a pointer.

My plan is to change the node cache to hold std::shared_ptr<const XbCdxNode>. The read path then builds one shared node and hands out that same pointer. I'll add a read-only step type that carries the shared pointer, and a second PushNode overload that uses it. That overload keeps the same kMaxDepth and cycle checks and calls file.Corrupted() the same way. ReadNode stays in place as a copying wrapper, so writers keep their own mutable nodes. RememberNode takes the shared pointer and has to pull out offset and IsLeaf before it moves the pointer into the map. WriteNode erases the old entry and stores a freshly decoded shared node, so a cursor that still holds the old pointer keeps its old snapshot rather than seeing a half-changed node. That's fine, because a cursor already had a stale copy before this change. The leaf eviction in RememberNode now has to dereference the pointer when it checks for a leaf. In the cursor itself the only change is to reach the node through the pointer, with node-> in place of node. in SettleForward, SettleBackward, Last and SeekFirst, and with SharedStep as the element type of path_.

Tests should pin down that First, Last, SeekFirst and stepping both ways return the same entries as before, including over multi-level trees. They should also check that a cycle or a path deeper than kMaxDepth still reports corruption. Another case is a cursor that is holding nodes while WriteNode rewrites one under the lock. And a scan longer than kCachedLeaves leaves should still evict old leaves without breaking the cursor's path.